When a book is scanned as two parts, the held second part's item positions and name ends are copied into the sink. Only the name characters are taken over whole. With a million items, that copying briefly holds the same data twice. The sink should take all of the held part's data whole, not just the names.

Today AdoptHeldItems receives a const pointer and a count for the positions, and the ends as a const CPlainArray. That means the names sink can only take the units whole. It appends the positions, shifted, into its table, and the names probably copy the ends. The caller in ReportTo then clears the held arrays itself. I want the hook to take all three arrays by non-const reference and leave them empty on success, so that ends and positions move the way units already do. The count disappears because positions carries its own size. I also update the comment: "the three arrays whole".

The contract still needs "false, with nothing taken or reported". The sink must therefore check everything before it takes anything. That covers empty positions, positions and ends of different sizes, and whether the table can adopt a tail, all before the names adopt. ReportTo then stops clearing and skips empty parts.

Tests should pin down three things. Adopted positions read back shifted, and appends after them land after them. A second adoption is refused and leaves its input intact. After Clear, adoption works again.